When the program's own message box comes up where nobody can see or answer it, it just waits. That happens with no display, no test hook and no input script playing, and it also happens when a script ends while a box is still open. A headless run or test then hangs. The box should behave like a system message box: take its default button at once and report its caption, text and answer on standard error.

Right now CODBBMsg always enters its modal loop. The only ways out are a user or hook pressing a button, or the countdown reaching zero. When the countdown ends, it picks IDCANCEL for an OK/Cancel box whose default is Cancel, and IDOK in every other case. The platform layer already knows when nobody can answer a box and already wakes its own waiting system boxes, but our dialog never asks. So I am overriding DoModal. If nobody can answer, it skips the window, prints one line of the form "MessageBox [caption] text -> answer" (converted from GBK to UTF-8), and returns the default. I am pulling the countdown's choice out into a shared DefaultAnswer so that all three places agree.

The case where a script is playing when the box opens and then ends needs its own handling. I am exposing the watch list that the system box already uses, as WatchBoxAnswerers. In WM_CREATE, only during our DoModal, the box registers itself. In WM_DESTROY it unregisters. WM_NULL makes it re-check and end with the default answer. Registering has to be idempotent so the refactored WaitingBox can share it. Tests should cover an OK-only box, an OK/Cancel box with each default (including one with a countdown), and the stderr line.